Some lines in the LeftoverJournal test run past the narrower line width the code is now being kept to. The same width is being applied elsewhere, for example in the loop-disk helper. The test needs rewrapping so it reads consistently with the rest of the code. Its behaviour must not change while the journal entries gain a recorded mark for new folders.

Two statements in onlyTheRecordedFolderProvesAnOutcome are too long. The first is the braced initializer for the `here` Entry, whose aside path expression is long. The second is the "nothing recorded" branch, which nests a QJsonObject inside QJsonDocument inside LeftoverJournal::parse before taking `.value(0)`. I only rewrap them. The Entry initializer moves its fourth value onto its own continuation line. The parse call breaks after its opening parenthesis, so the JSON object, the `.toJson(QJsonDocument::Compact)` call and the trailing `.value(0)` each indent by nesting level. The tokens stay exactly the same, so nothing about what the test checks changes.

I still check that the surrounding journal work leaves the test's meaning intact. Entry now carries a `mark` string that defaults to empty. The five-value aggregate initializer leaves it empty, which suits an aside entry, since clean-up only accepts a mark on a new folder. fromJson reads a missing "mark" key as empty. So the hand-written JSON without a mark still parses to an entry whose mark matches `here`'s, even though operator== now compares marks. No new assertion is needed. What matters is that the test builds and passes exactly as before.